The vehicle memory layer keeps its state in process-wide globals: the discovered field offsets, the gear slot count for the running game version, and the entity-address lookup. Every reader and writer of vehicle fields quietly depends on them. That hides the dependency from callers, and tests have to save those globals and reset them by hand after each case or state leaks between them. I want that state owned by one object, set up once at start-up and handed to the gearbox script and the menus. Tests should be able to build a fresh one for each case, and reading or writing vehicle fields should behave exactly as it does now.

Today this file is a set of free functions such as GetTopGear, SetGearRatio, GetCurrentRPM, GetGearRatios and GetWheelSpeeds. They resolve addresses through an anonymous-namespace FieldAddress helper and read the globals vehicleOffsets and gearSlotCount directly. FieldAddress returns null when the offset is 0 or GetAddressOfEntity yields nothing. ReadField then returns T{} and WriteField does nothing. GetGearRatio and SetGearRatio also bail out when SlotInArray rejects the slot or gearRatiosOffset is 0. Wheels returns an empty list unless every wheel pointer is present, and AngularVelocity negates the stored value, or returns 0 when its offset is unknown.

The problem is not in that logic but in where the state lives. The test fixture shows it: SetUp stashes gearSlotCount, and TearDown calls EntityAddress::Reset, zeroes vehicleOffsets and restores the slot count. Discovery writes into the same globals through InitVehicleOffsets. Any test that forgets a reset contaminates the next one. Production callers such as CGearScript and the gearbox menu pull in the offsets, entity-address and game-version headers just to reach those globals.

I'll gather the state into one class that owns the offsets, the slot count and the entity-address lookup, and turn every accessor here into a const member. The accessors are const because they only mutate game memory through pointers, never the object itself. FieldAddress, ReadField, WriteField, Wheels and AngularVelocity become members too, since they read vehicleOffsets and GetAddressOfEntity. Read<T> touches nothing but a pointer, so it can stay a file-local template. SlotInArray depends on gearSlotCount and so must move onto the object as well; where it ends up needs a look in the header. I considered a lighter route: keep the free functions and add a single reset call for tests, or pass an offsets struct into each accessor. A reset call still leaves hidden shared state. Threading a struct through every call spreads the parameter everywhere while GetAddressOfEntity's cache stays global. An owned object passed by reference fixes both problems.

Behaviour has to stay the same case for case. A zero offset must still give zeros and skip writes, and a null entity address must do the same. An out-of-range slot must be ignored, GetGearRatios must return empty when gearSlotCount is 0, and GetHandlingFlags must return 0 when the handling pointer is null. I'm moving bodies, not rewriting them. kHandlingFlagsOffset and kWheelRadiusOffset must still resolve from wherever the new header puts them.

Callers change with it. CGearScript takes a const reference in its constructor and calls memory.GetCurrentRPM and memory.GetGearRatios. Its VehicleMemoryReadable helper takes the object, and LogAppliedConfig compares against memory.gearSlotCount. In the menu, RatioArrayAddressable and TopGearOption go through script.memory. Whatever constructs the script at start-up has to create the object, run InitVehicleOffsets on it and keep it alive for the script's lifetime. That wiring still needs checking.

For tests, the fixture stops touching globals. Discover takes a target object, resets it to a default instance, sets its gearSlotCount from GearSlotCountFor(version) and runs discovery on it. Tests should pin down that discovery fills the target's offsets and slot count for each version. A default-constructed object should read zeros and ignore writes. Two instances configured differently should not affect each other.